The chunk reader is being reworked so that a chunk's declared size is only used to skip a chunk that isn't read. Reads are no longer boxed inside nested chunk scopes: they are bounded by the file alone, and the next header follows the last field read. The fuzz target still walks nested chunks through scope-entering calls, checks depth, and asserts that reads stay inside their chunk. None of that matches the new reader. The target should exercise the new behaviour, reading some chunks and skipping others, and should check that no input ever moves a read outside the file.

Today `walk` enters each chunk, reads a string if `hasString` says one is there, and recurses up to `MAX_DEPTH`. It then leaves and skips the chunk. `checkScope` checks that the position lies in the file and that `remaining()` is non-negative. The walk also asserts that `position() + remaining()` equals `chunk.end`, and after `rewind` it checks that `depth()` is 0. All of this relies on the scope stack that the reader is losing. In the flat model a chunk that is read is read field by field, and the next header is taken right after its last field, wherever the size says the chunk ends.

So the walk becomes a flat loop over `nextChunk`. The useful invariant is now about the file, not the chunk. At every step the position must be between 0 and the length, and `position() + remaining()` must equal the length. I'm renaming the helper to `checkInside` to say that.

To cover both ways a reader moves on, I alternate. Every other chunk gets an unconditional `readUTF`, so the next header comes from after the string. The rest are skipped by size. The fuzzer then reaches the case the new unit test pins down: a chunk declaring a zero-length payload with a field after it, where the read runs past the declared end. A string whose length goes past the file should fail with the reader's exception. I catch that per chunk and skip the chunk, so the walk continues and the invariant is still checked afterwards, rather than the whole walk ending at the first bad string. Without a scope stack there is no recursion, so `MAX_DEPTH` goes away.

The outer try around `walk` stays, in case `skipChunk` or `nextChunk` can throw; that still needs a look in the reader. After the walk I run `checkInside` again, then `rewind` and the language-file pass. The old `depth()` check is dropped, since the reader probably no longer offers it. The header comment should describe the flat walk and the file-bound check.